During a run's video step, the node score view borrows the probe's own view (in practice a page's web view), tucks it into a small slot hidden behind the content, and gives it back afterwards. Today nothing checks this hand-off. While it holds the borrowed view, the score view also wipes that widget's accessible name. That widget belongs to the page, and the name should still be there when the page gets it back. I want the view to leave the borrowed widget's own properties alone, and I want tests that guard hosting and releasing: placement, visibility, and click-through.

Right now `NodeScoreView::refreshVideo` takes whatever surface the `videoSurface` option returns for the current probe. It reparents that surface into `videoSlot_`, sizes it to `videoSlotSize`, clears its accessible name, makes it transparent for mouse events, shows it and remembers it as `hostedVideo_`. Everything except the accessible-name call is what hosting requires. That call changes a widget the view doesn't own, and nothing puts the name back on release, so the page's view comes back without its label. The simplest fix is to drop that call and not touch the name at all. Saving the name and restoring it on release would be more state to keep correct for no gain.

None of this is covered by tests yet. The fixture passes `{}` where the surface callback goes, so no test ever hosts anything. I'll add a probe that does nothing. Its `run` and `cancel` are empty and `unavailableReason` returns nullopt, which should be enough for the model to accept it as the current video. The fixture also gets its own plain `QWidget` as the surface, plus a callback that returns that widget only for this probe and nullptr for any other. That mirrors how a page hands over its web view, and it keeps other probes from picking up a surface by accident.

The test should start a run, show the view at 1120×760, and set the probe as the video. At that point it should check that the surface's parent is `videoSlot()`, that the surface is visible, that the slot's geometry is exactly 0,0,285,210, and that the surface has `WA_TransparentForMouseEvents`. For the "hidden behind the content" part, `childAt(20, 20)` inside the slot's area must return some widget that is neither the surface, a child of the surface, nor the slot itself. That shows the content covers it.

Then, after setting the video to nullptr, the surface's parent must be nullptr, so the widget is back with its page, and the slot must no longer be visible. The probe and surface are declared before `model` and `view`. That is intended: members are destroyed in reverse order, so they outlive the view that points to them.